The profile test for the system engine checks its reading of today's page layout by comparing it against the dedicated today's-layout reader from the search code. That couples the profile test suite to the search module and to codepage conversion. It also only proves that two readers agree, not that either one is right. The test should stand on its own: take a fake page of today's layout, read it with the baidu profile, and check each hit and the next-page flag against what the fake put on the page.

Right now TheSystemEnginesProfileReadsTodaysPagesAsItsOwnReaderDoes renders a today's-layout page from fake::PageContent. It reads that page twice, once with readTodaysLayout and once with readEnginePage using the "baidu" profile, and compares title, address and target hit by hit. It has to convert through utf8ToText and Text to make the two result types meet. That is the only reason the file includes search/todays_layout.h and text/codepage.h. If both readers drifted the same way, the test would still pass, so it checks agreement rather than correctness.

I'd rather assert against the fake itself. The fake already knows what it writes, so I want it to expose per-hit helpers for the title, the hit address and the real address. fakeRealAddress probably returns an optional, because not every block names a real address. The profile's target for a block without one should be the empty string, so I compare against value_or(""). This means the fake engine files need those helpers, and renderTodaysPage must build its page from them, or the test would compare against something the page never contained. The comment should say that today's layout has different bytes from the profile fake's own pages, since that is why it needs its own title helper.

The test should fix the count at exactly 12 hits for the content with hits = 12. For each index it should check the title, the address and the target, with the empty target where no real address exists, and it should still expect nextPage to be true. Once readTodaysLayout and the codepage conversions are gone, both includes can be dropped.